The terminal emulator fuzz target only feeds bytes straight to the parser, so it never exercises the baud-rate pacing path that ANSI cat and other paced output go through. A bug in the paced queue, for example with NUL bytes, long ticks or leftover credit, would slip past fuzzing. I'd like one bit of the option byte to turn on 9600 bit/s pacing. Each chunk should be followed by a frame tick, and the end of the input by a tick long enough to drain everything. The run should fail if anything is still pending after that final tick.

Today the harness reads the first byte for options. Bit 0 turns scrolling off, bits 1 and 2 give the column mode, and bit 3 selects UTF-8. It then feeds the rest in ChunkSize pieces through ParseByte or the UTF-8 path and checks the param, intermediate and OSC lengths and the margins after each chunk. Pacing is never enabled, so Parse and ParseChar always parse immediately. The branch that appends to BaudParseCache, and the tick that later drains it, get no fuzz coverage. That matters now because the pacing credit is being reworked into integer micro-bit arithmetic, and the cache now takes appends that keep NUL characters.

I'll take bit 4 as the pacing flag and call LimitBaudRate(bPaced ? 9600 : 0) once the screen rect is set. I pass 0 explicitly rather than skipping the call, so both paths go through the same setup. I considered calling some internal drain directly, but a small Tick lambda that bumps GFrameCounter and calls ScreenObjectTick with the full rect is closer to a real frame. The frame counter probably matters for per-frame logic such as report flooding, so that is why I bump it. After each chunk I tick 1/60 s, so the per-chunk invariants are checked against partially drained state. That is also where mid-sequence pacing bugs would show up.

At the end I tick with a DeltaTime of Size seconds. At 9600 bit/s a second earns 1200 characters, so this comfortably covers every byte, even if the UTF-8 path expands. Huge inputs would still be clamped by the earn function's cap, which is far beyond any fuzz size. I then Require that HasPendingPacedOutput is false, and only after that run CheckAndReplay, so the payload comparison sees the fully parsed stream. When pacing is off, the extra ticks and the final check are skipped entirely, so existing corpus entries without bit 4 behave as before.

I need CoreGlobals.h for GFrameCounter, and the file header comment should describe the new bit. The ANSI renderer fuzzer probably wants the same treatment on its own bit. It's also worth adding a few seeds with bit 4 set to the corpus, so the paced branch gets reached quickly.